The Go-based tests are slow because every run gets a fresh, empty build cache, so the Go standard library is recompiled from scratch each time. Test runs should reuse compiled output across tests so the standard library builds only once per platform.

Today runGo gives each invocation a private HOME, GOCACHE, GOPATH, and sets GOPROXY to off and clears GOFLAGS. GOCACHE points at a directory under the per-test temporary path, so every test starts cold and pays for compiling the standard library again. The isolation is sensible for HOME and the module path, since those affect what the test observes, but the build cache is content-addressed, so sharing it should not change results. It only saves work.

I'll point GOCACHE at a fixed location in the build tree, supplied as a compile-time macro, TARVEL_GO_CACHE. The build configuration then has to define it, probably with one directory per platform. HOME, GOPATH and the no-network setting stay private per test. Concurrent tests writing the same cache should be fine, since Go handles parallel cache access. A test should confirm that outputs still match expectations when the cache is warm.